The animation tests and the decoded-GIF helper they use have drifted from the project's formatting style. A long failure message in ExpectSamePicture breaks its line in odd places, the find_if in Animate runs past the column limit, the times table in the test named showsAtEveryMomentWhatTheFrameLineWrites has rows of uneven length, and the trailing comments in DecodedGif::Image are padded out of line. Running the formatter over these files should produce no changes, so that real edits stand out in review. Test behaviour must stay exactly as it is.

This is only a formatting pass. ExpectSamePicture streams its failure message over three lines, and the breaks fall oddly. One break splits " at " from the gif.At(x, y) it follows, and another puts std::hex on its own before want. In Animate, the find_if with its lambda is one statement that overruns the column limit. The times vector in showsAtEveryMomentWhatTheFrameLineWrites has one row of ten entries where the first two hold seven. In the other file, the DecodedGif::Image member comments are padded to a column wider than the formatter would choose. My guess is that each of these was hand-edited after the last formatter run, for example when entries were added to the times list.

I will let the formatter decide the layout rather than tune it by hand, because that layout is what a later formatting check would expect. The ADD_FAILURE chain refills into two lines, and the operands and their order stay as they are. The find_if breaks after the `=`. The times rows become eight entries each, with a shorter final row. The struct comments close up to a single alignment column. No token changes anywhere.

The edge case to watch is the times table. Refilling the rows must not drop, duplicate or reorder any value, because the comment above it names specific moments the test depends on, such as 12009, 12019 and 12029. I will check that the sequence from 0 to 29999 reads the same before and after. No new test is needed, since the existing tests are the check: they should pass unchanged, and their failure messages should read exactly as before.